Today every object in the mini-game pictures has its name written on it, which makes the list of names redundant and the search trivial. The click areas also only roughly match the drawn shapes, and the only thing hiding an object is a single cover. The pictures should carry no words on anything to find or on the hint. Each click area should follow what is actually drawn, so a click on the thing counts and a click beside it does not. The objects to find should sit partly under other room things but stay visible. Each level should have ten things to find.

Right now the data test loads each level's ini and checks that the keys are within their limits and that every click polygon splits into triangles inside the play field. It then counts the objects and expects 8 to find, 1 hint object and 2 decor objects, namely the backdrop and the cover. Nothing looks at the pictures themselves. The generator's own test only checked that a label's letters stay inside the object's outline, which confirms that names are painted onto the objects.

The levels are being redone: ten things to find, no painted names, and several room objects drawn over them. The counts therefore become 10 to find, 1 hint and at least 4 decor. The decor limit is a lower bound because the number of room pieces may differ from level to level. Beyond the counts, I want the pictures themselves checked against the ini.

I'll build a fixture on top of the existing one that reads a level the way the game does. For each OBJECT_n section it loads a cHiddenObject and takes its name, deep, vertices and triangles. It also computes the on-screen top-left corner as the position minus half the frame size. It then decodes the picture from the built Data folder with decodeImage. A decode error is thrown as a string, so I catch it and report it as a failure instead of crashing. I also check that the layer frame size equals the picture size, because otherwise polygon pixels and image pixels would not line up. For hit testing I reuse the game's rule: the same-sign cross-product test on each triangle, where a point on an edge counts.

To check for words, I don't want to guess at text from the pixels; that would be fragile. I'd rather have the generator write a small manifest, Data/.minigame-labels, giving each picture, its kind, and the box of any words drawn on it or a dash. The test then requires every placed picture to be listed with "kind\t-". This also cross-checks that the generator and the ini agree on whether a picture is a find, hint or decor object.

For the polygon fit, two failure modes matter. The first is a polygon that misses the thing: at least 98% of the solid pixels (alpha ≥ 128) must be inside it. The slack allows for antialiased edges. The second is a polygon that bulges into empty space. For that I flood-fill the clear pixels (alpha < 96) reachable from the picture's border and call them "beside". Any polygon pixel that is beside the thing must have a drawn pixel (alpha ≥ 96) within 3 pixels. The flood fill matters because a hole the thing encloses, such as a cup's handle, should count as part of the thing. Vertices must also lie within the picture, with the bounds inclusive.

For occlusion, I sample every pixel of each find or hint polygon on screen. I count it as covered if any object with a greater deep also takes that point. Coverage must stay at or below 40% of the area so the thing still shows. At least three things to find per level must be covered for a tenth or more of their area.

Other parts have to change along with this. The generator test for labels staying inside their objects goes away, since the labels themselves go away. The play-through test can no longer click a corner of the cover or the polygon centroid, because a centroid may now sit under decor. It should instead pick a point where the game actually hovers the object, and a miss point that lies on no object to find and no hint object.